The police message handler calls the scanner with no coordination. Two connections can reach ScanGuest at the same moment, and the guest record the device returns is read after the call has already let go of the device. The handler also takes its log and device from process-wide globals, unlike the member and doorlock kinds, which already go through a device monitor. I want police requests to use the device one caller at a time, the same way the other kinds do. The guest record should be fully read before another caller can scan. The handler should be given its log and device when it is built, so tests and the soak run stop setting and clearing globals.

Today TPoliceMessageHandler::HandleRequest writes the request to host::LogFile. It rejects text that holds a character XML forbids, then calls host::PoliceDevice->ScanGuest() directly. If that global is null it uses a null guest. The comment there leaves it to the device to decide whether two threads may scan at once. The handler keeps the returned TGuestInfo pointer and passes it to SendResponse, which turns it into XML, logs the body and sends it. The record belongs to the device. Between the end of ScanGuest and the GuestInfoToXml call, nothing stops a second connection from scanning and changing that record, or from driving the hardware at the same time. The constructor takes an InfoMemo pointer that the tests pass as nullptr, and the logging depends on a global that every test has to set and clear.

The member kind already holds its device through host::TDeviceMonitor, so I want the police kind on the same footing rather than adding a separate mutex to this handler. The constructor will take a TLogFile reference and a TDeviceMonitor<TBasePolice> reference. The scan and the conversion to XML both happen inside device_.Use, and only the finished string leaves the held section. SendResponse then takes that string instead of a pointer. Formatting inside the lambda is the important part. If I only guarded ScanGuest and formatted afterwards, the original race on the record would remain.

An empty monitor has to behave the way a null global did. The lambda receives a null device, passes nullptr to GuestInfoToXml, and the reply is the empty PoliceResponse of 34 bytes including the terminator. I expect GuestInfoToXml to return an empty string for a null guest, but I need to confirm that, because the old code only called it when a guest was present. The forbidden-character check still runs before the monitor is touched, so a rejected request never waits for the device and never scans. A device that throws should leave the monitor released, which depends on how Use is written and is worth checking.

Everything that built a police handler from globals has to change. The soak test builds the handler in a lambda with its own log and monitor, and for member it drops the MemberMonitor and LogFile assignments. The shared kind tests gain a collaborators bundle that holds a log, settings, every fake device and their monitors. FakePolice moves to tests/common so the kind tests can share it with this file. Those suites also need a doorlock fake and a helper that holds a monitor from another thread.

In this test file, the fixture keeps a filled monitor around the fake device and an empty one. It builds the handler with log and a chosen monitor, and it no longer assigns globals in SetUp or TearDown. The no-guest test switches between the two monitors instead of swapping the global device pointer.

The new test must show that a scan really waits. It takes the filled monitor with the holding helper and starts a request on another thread. After a short sleep it checks that there has been no scan and no write. Then it releases the monitor and joins the thread, and expects exactly one scan and the full guest reply. The sleep only gives the request a chance to run too early, so a pass is evidence rather than proof, but a handler that skips the monitor would fail it reliably.